The "Change Media Folder…" sheet moves an offline source to a found file without checking that the file matches the clips that use it. A file of the wrong picture size then gets relinked silently. Each found file should be checked against its clips, and any mismatch should be named, for example "is 320×240, its clips need 1920×1080". A mismatched file should change only when the user ticks it.

Today the Workspace holds the whole remap flow itself. That covers the RemapRequest struct, m_remapRequest and m_remapRound, changeRemap, the from/to/allowMissing setters, the folder panel, previewRemap's background file check, and canApplyRemap and closeRemap. Adding a per-file fit check, per-source acceptance ticks and a stricter canApply would grow the class further. I'd rather move the flow into its own RemapSession that owns the request and its preview. The Workspace keeps openRemap and applyRemap, because applying goes through keepResult, and it exposes remap(). The session is built from the services and the document, with a callback that notifies WorkspaceField::remapRequest, so views bound to that field keep working and remapRequest() still forwards. For the same reason of size, usedRangeText's min/max-over-ranges timecode logic moves out into usedTimecodeRange, and the header keeps only a one-line inline forward.

The test should pin down several things. The proposed from folder is still the offline media's common folder. After setting the to folder, the preview lists both sources, one of them missing. The found file that does not fit carries the exact misfit text. canApply stays false until that source is accepted. Callers of the old setters and of closeRemap probably need a look as well.